The render command builds the whole page list just to count pages and fetch the ones it draws. On a large document, rendering a page range should touch only the pages asked for. The render and print commands also keep their usage text and value options inline at registration, where nothing else can reach them. Other code and tests should be able to share them instead of keeping copies.

Right now runRender counts pages with document->pages().size(), and each worker in renderPages fetches its page through document->pages().at(number - 1). Both go through the full page vector. That probably builds every leaf of the page tree, even when the user renders a single page out of thousands. The document already offers pageCount() and page(index), and the page-tree tests expect a far page of a large tree to build only that leaf. So I switch to those two calls. One difference needs care: at() threw on an out-of-range index, and I need to check what page() does there. The range is clamped against count, so it should not come up. The call also sits inside the existing try block.

The usage string and the list of value options for render, and likewise for print, are now literals inside registerCommand. I move them into a shared render_command header as kRenderUsage with renderValueOptions(), and kPrintUsage with printValueOptions(). The print source includes that header too. Its usage text and options must stay the same as before, so existing command lines still parse. A test should check that each registered command still accepts exactly the options it had: -f, -l, -r, --scale-to, -o, -j and --password for render. A second test could check that rendering one page of a large tree builds only that page's leaf.